Screenshots from the preview can only be saved as a Windows bitmap (a name ending in ".bmp") or as JPEG. A name ending in ".png" still produces JPEG data, which is confusing. The save dialog also offers no useful starting name or folder, so users have to type a name every time. PNG names should give real PNG files. The save window should also suggest a name built from the video's file name and the picture's time in the video, placed in the user's pictures folder, so that shots are easy to find and tell apart.

Today the file-name rule is simple. IsBitmapFileName checks for a "bmp" suffix, and everything else goes through the JPEG encoder. The preview panel builds TfrmScreenshot from CurrentPicture() and the selected video size only. It does not know where in the video the frame came from, so nothing can suggest a name. In this preview test, the end-to-end check saves to "x.png" and asserts JPEG magic bytes. That expectation has to become PNG. I'll add a separate "x.jpeg" save to keep JPEG covered. The PNG check should verify the "\x89PNG" header and the decoded size against FixtureWidth and FixtureHeight.

For the format, I'd rather have one three-way choice (bitmap, PNG, JPEG) keyed on the suffix than stack a second boolean beside IsBitmapFileName. PNG can reuse the QImage save path that bitmaps already use, just with "PNG" and its own error text. For the name, the panel needs the frame's position. So CurrentPicture takes an optional pts out-parameter from FFPlayer.CurrentFrame, and it reports -1 when the still picture is used instead of a decoded frame. With a pts, the video is the player's file. Without one, it falls back to the selected row's path. The time is written hh-mm-ss with dashes, because colons are refused by other systems' file names. Negative positions clamp to 0. An empty video name falls back to a fixed prefix. The folder is the pictures location if it exists, otherwise home.

In this test I'll capture window->ProposedName() while the modal is up. The fixture has only just started playing, so the exact second is loose. I'll match the fixture's completeBaseName followed by "_00-00-0" and a digit from 0 to 2, then ".jpg", escaping the video name for the regex. The test also checks that the proposed name's directory equals ScreenshotFolder(). That needs QRegularExpression and Screenshot.h included here.